The plist gate lets through date values that the writer would print back differently, so the gate would then refuse them on a later pass. Dates should be accepted only in the exact form a property list writes, so what is accepted always round-trips.

Right now the `date` branch in `Gate` trims the text and parses it with `QDateTime::fromString(..., Qt::ISODate)`. It accepts the date if the result is valid and the year is at least 1000. That year check already covers one round-trip gap: the writer prints short years in a form no reader takes back. The ISO parser is looser than that, though. It probably accepts missing seconds, fractional seconds, offsets other than Z, or no zone at all. The writer would normalise any of these into something the gate then rejects, so the gate and the writer disagree.

I want to keep the parse and add an exact shape check next to it: a static `QRegularExpression` anchored at both ends, requiring four-digit year, two-digit fields, a `T`, and a trailing `Z`. The parse still catches impossible values like month 13, and the year check stays. I match against the trimmed text so surrounding whitespace is treated as before. This needs `<QRegularExpression>`. Tests should cover a canonical date passing, and refusals for a fractional-second date, an offset date, a date missing `Z`, an impossible day, and a year below 1000.